Setting the model name from the command line accepts any printable ASCII, and keeps lowercase as typed. The transmitter can only show digits, capital letters, plus, minus and space, so a name like "abc" or "A_B" gets written to the file but cannot be displayed properly. Input should be upper-cased the way the window's name edit does it, and anything else should be refused.

Right now ResolveValue handles Text fields by checking the length against field.size and then requiring every character to fall between 0x20 and 0x7E. The text is then returned exactly as typed. That rule is wider than what the transmitter shows, so lowercase letters and symbols like underscore get through. The only settable text field is the model name, so I can tighten this one branch to that name's character set without hurting any other field. I will also leave a comment saying so.

I'll copy the text and go through it, upper-casing each character with std::toupper on unsigned char. Then I accept only isupper, isdigit, '+', '-' or space, and return the upper-cased copy. Doing it per byte means a multibyte UTF-8 "é" fails on its first byte. The length check stays first, so "TOOLONG" still gets the length error. In the tests, "Name=abc" should succeed and come out as ABC. "é" and "A_B" should both give the new message listing 0..9, A..Z, +, - and space.